The Granit client's AFB-to-TI grid accepts 0 in the input and output group columns, even though groups in the controller file start at 1. A zero group gets stored only to be wrong later. The grid should refuse it when the value is applied, and the error should give the real allowed range for each column (for example "1..17" for the input group).

Today TGranitClientFrame::storeAfbMapTI checks each cell against a hard lower bound of 0 and a per-column maximum: kAfbCount - 1 for the AFB column, kGranitAfbLocalAddressRange.Max for the input group and kGranitAfbCountRange.Max for the output group. The message is built with 0 as its minimum. The named ranges already carry a lower bound, but the code throws it away by keeping only the maximum. The fix is to keep the whole range per column, check membership with range.Contains, and pass range.Min and range.Max to BadFieldValueMessage. For the AFB column I would use kGranitAfbRange rather than kAfbCount - 1, so that all three columns take their bounds from one source. I still need to confirm that range's bounds match the 0 to 15 the comment gives.

Blank or non-numeric cells are still refused by TryStrToInt64. The comment over the table must now say groups run from 1. In the page-limits test, the case where a blank input group is refused at apply should now expect the message range "1..17" and not "0..17". It should also still check that nothing reaches AfbMapTI, so the count stays 0.